The `Extensions` table in this file is hand-wrapped, unlike the layout the project's formatter produces, and the same kind of drift shows up in neighbouring files. The code should match the formatter's output so that reformatting stops producing noise and reviews show only real edits.

Today `Extensions` is a list of thirty short extension strings, starting "txt", "jpg", "log", with the initializer started on the declaration line and continued by hand. The formatter would put the `=` at the start of a wrapped continuation and align the strings into columns. That gap is why any formatter run touches this table. The other files in the same pass show the same thing: include order, empty bodies written as `{ }`, and long expressions broken before operators or chained calls. So this is a whole-tree formatting pass, not a fix to one spot.

I keep the table's contents and order exactly as they are. The `Random::below` helper and `extension(Random &)` probably pick entries by index, so reordering would change which names are generated. Another file indexes its own `Extensions` with `made % 4`, which also depends on order. Behaviour must not change. The check is that the build is unchanged and that the formatter, run again, reports no differences.